The USB bridge library reports its last failure only as ready-made English sentences. Front ends and tests cannot tell what went wrong, at which bus and device, or during which step, without parsing prose. Callers should get the failure as structured data and turn it into words only where it is shown.

Right now the interface's LastProblem() returns a std::string that the libusb implementation assembles at the failure site. It builds the place text in Where() and has Problem() map a libusb error code to one of several phrasings. SelectedBridge passes that string through, returning empty on the vendor path, and UnitLink::BridgeReason prefixes it with ": ". Classifying the failure and wording it happen in the same place. That is why nobody can branch on "no permission" versus "unplugged" without matching substrings. I will have LastProblem() return a UsbProblem value instead. It carries a kind, the bus and address, the activity, libusb's own text for the catch-all case, and a device index. A text function next to the other failure-text helpers then produces the current sentences.

I keep a "none" kind that renders as empty. That way callers that test for emptiness still work, and the vendor path can return a default-constructed value. The existing sentences should come out unchanged. A test should check each kind's text exactly. It should also check that a default-constructed problem yields an empty string and that BridgeReason then adds no ": ".